CEC names for unknown values print their number with hand-rolled hex formatting that repeats the same pattern used elsewhere for EDID and InfoFrame text. The "reserved (0x…)" wording should look the same as the hex values shown elsewhere in the tool.

Today `pick` and `CecNames::userControl` fall back to "reserved (0x%1)" filled by `QString::arg(value, 2, 16, '0')`. Other places do the same job with their own variants. Some upper-case the result, and the InfoFrame-type message adds its own "0x". The same rule is spelled out several times and can drift. I'm moving every caller to one shared helper in edid/HexText.h: `HexText::byte` for the prefixed byte form, and `HexText::number` where a caller needs a fixed width and upper case. That is cleaner than tidying each copy in place.

Since the helper now supplies the prefix, the literal becomes "reserved (%1)". I need to check what `byte` does with the values that reach the fallback. In `pick` that includes negative values, and in `userControl` any code, possibly above 0xFF. Whatever it does, the output should stay sensible. A test should pin the exact text for an unknown user-control code and for an out-of-range index into `pick`, so the prefix, width and letter case are fixed.